The code that empties the child-ended notification pipe exists twice: once in the wait for a child to end, and again in the check for whether one has ended. The two copies could drift apart. Draining should live in one place, and waiting and checking should behave exactly as they do now.

Today WaitForAChildToEnd polls the read end of g_ended until the timeout runs out or something arrives. It then empties the pipe with its own read loop into a 64-byte buffer. AChildHasEnded runs the same loop, and also records whether anything was read. The duplication is small, but the two copies must stay in step. For example, a change to the buffer or loop condition in one would quietly make them disagree about what counts as "news taken". So I make the wait call AChildHasEnded and discard its result. I move that function above the wait so it is defined before use, which avoids adding a separate forward declaration. The extra `g_ended[0] < 0` guard inside AChildHasEnded is harmless here, because the wait has already dealt with that case by pausing the clock.

Both paths depend on the read end being non-blocking, or the loop would hang once the pipe is empty. That is probably set where the pipe is created, but it still needs a look. A test should check that after a wait returns because a child ended, AChildHasEnded reports false until another child ends.